The tessellator's half-edge mesh is slow on large or badly shaped input. Every time two faces are joined or one face is split, each edge in one of the loops has its face updated. Only the shorter loop is relabelled, but long faces that are cut and rejoined again and again during the sweep still cost time in proportion to their length. The records also leave callers unsure which face they hold after a delete. Joins and splits should no longer get more expensive as faces get longer. Face lookup must stay correct, and each edge should use less memory.

Right now every TessHalfEdge keeps its left face directly in its Lface field. It also keeps a pointer back to the TessEdgePair that owns it. When splice or deleteEdge merges two loops, joinFaces walks the shorter one and relabels it. When a loop is parted, splitFace does the same kind of walk. So the work per operation is the length of the shorter loop. The sweep can keep cutting a long boundary into a short piece and a long piece and then gluing them back, so the total is much worse than the number of operations suggests. There is a second problem. deleteEdge has to warn that the face record left after a join "may be either of the two", so any caller holding a face has to look it up again through an edge.

Changing which loop gets relabelled does not help, because any scheme that stores the face on every edge has to touch every edge that moves. Instead, I want each face loop kept as a balanced tree, which will live in sweep_loops.h. The face is found from the tree's root by tess_loop_face. A join then merges two trees and a split cuts one, and both cost a logarithmic amount. Each edge needs two links in that tree. loopDown is a child pointer. loopUp is a std::uintptr_t, probably because it carries tag bits beside the parent pointer or the face. Lface and Rface become accessors instead of stored fields. joinFaces and splitFace go away. A new helper, spliceRings, swaps the Onext rings of two edges and updates the loop trees to match, since splicing the origin rings is exactly what merges or parts Lnext loops.

To get back the space those links use, I am dropping the pair field too. The pair can be recovered from the edge's address: the half at the lower address is the first member of TessEdgePair. For that to hold, I still need to check that TessEdgePair begins with its two half-edges in that order and that TessHalfEdge stays standard-layout. Then the reinterpret_cast in pair() points at the start of the record for either half.

There are edge cases to watch. A loop of a single edge pair must resolve its face correctly. Self-loops and edges whose Sym lies in the same loop need care, because splicing them parts a loop instead of joining two. A split has to give the new face to the loop that is meant to get it, on the same side of the winding rule as before. killFace and killVertex run in the middle of these operations and must not read a face while the tree is half-updated.

Every place that reads e->Lface or e->pair as a field has to become a call. Every place that assigns Lface has to go, and splice, deleteEdge, addEdgeVertex and the connect paths need rewriting around spliceRings. Tests should check the following, after each mesh operation in randomised runs of splits and joins:
- Lface() matches a walk of the Lnext ring.
- Rface() equals Sym->Lface().
- pair() returns the same record from both halves.
- Face and edge counts stay consistent.

They should also include a long face that is split and rejoined many times. This is to show the cost stays bounded, not just that the output is correct.